When another thread closes all databases, for example after a backup restore or at program exit, a thread's cached connection gets destroyed while a query on it is still stepping, such as when a row handler runs further statements. That tears the connection out from under the live statement. Connections should survive until any such reading finishes, and then close.

Today connections() compares its thread-local closings counter with g_closings. On a mismatch it erases every cached Connection whose handle reports autocommit through sqlite3_get_autocommit. It keeps only those inside an explicit transaction, and it leaves the counter stale so it retries on the next call. The gap is that autocommit is also true while a plain SELECT is mid-iteration. If a row callback calls back into connections(), the outer query's Connection is freed while its statement is still live.

I'd rather widen the "busy" test than track readers myself. sqlite3_next_stmt(db, nullptr) returns the first prepared statement on the connection, which tells me whether anything is still using it. I keep the existing deferral, so the counter only advances once nothing is busy. A cached prepared statement that is no longer in use would also count, and would hold the close back indefinitely, so I probably need to check that statements get finalized after use. A test should start a query on one thread and signal closings from another mid-iteration. The handler then runs a statement, and the test should show the outer connection survives and is dropped afterwards.